The window-layer tests build their dialogs from the product's own templates: they construct and create dialogs by the bare resource numbers 701 (and 704 in one suite) and take the tray icon from the product icon. Any change to the application's dialogs or resources can therefore break or quietly change unrelated tests, and the numbers say nothing about what the tests need. The tests should get a plain, empty dialog and an icon that the test support owns, with no product resource IDs hard-coded in them, while every test keeps asserting exactly the same behaviour.

Today `CProbeDlg` passes 701 to the `CDialog` base, and every test in this message-map suite calls `Create(701)` on it or on `CDerivedProbeDlg`. None of these tests cares what the 701 template contains. They need a top-level dialog window that can receive sent and posted messages, route `WM_COMMAND` notifications through the message map, run pre-translation, and own child controls that the tests make themselves, such as the `CListBox` with id 31. Borrowing a product template for that ties the suite to whatever the application ships under that number.

The same pattern runs through the other window tests: the dropdown owner, the keyboard-hook dialog, the tray and notification tests, hover tracking, the pages and assignment-dialog fixtures, and the list-box host, which uses 704 instead. The tray tests also load `IDI_KX507`. So I want one shared support header that describes a plain test dialog and gives out a test icon, and every suite includes it. `CDialog` is then constructed from that description, `test_dialogs::kPlain`. `Create` still takes a numeric id, so the call sites pass `kPlain.id`. That keeps the `Create` signature as it is and limits the change to the tests.

I could instead just define a constant 701 in a test header. That would hide the magic number but keep the dependency on the product template, which is the actual problem. Letting the test support own the template itself is the point. A fully code-built window that skips `CDialog` would work against these tests, because they exercise `CDialog`'s message map, `GetDlgItem`, `PostMessage` and destruction of child controls.

The edge cases are in what the plain template must not contain. `DestroyingAWindowDestroysItsControls` expects `GetDlgItem(31)` to return the list box the test creates, and the notification tests send `WM_COMMAND` for ids 31, 32, 40, 41, 46 and 47 and check what the log receives. The plain template should therefore have no controls of its own that could clash with those ids; I still need to check that. One nested case in the list-box suite runs a modal `CDialog` on top of the host while the host is already using the plain template. For that, the support header needs a way to make a plain description with a different id, 1702 there, so the two windows do not share a template id. `MessagesForAGoneWindowAreDropped` depends only on the window being destroyed when the dialog leaves scope, and the template does not change that.

Other suites need matching changes. Each replaces 701 or 704 in the constructor and in `Create`, and the tray and notification tests take their icon from `test_dialogs::LoadTestIcon()` instead of `IDI_KX507`. The pages and assignment-dialog fixtures also move to `HeadlessProgramTest` and drop their own `ResetProcessState` calls in `SetUp` and `TearDown`. I should check that this base does the same reset, since those fixtures depend on a clean process state. In this file the only edits are the include and the swapped ids; every assertion stays as it is.

For tests, the existing cases are the check. Each `ASSERT_TRUE(dlg.Create(...))` must still pass with the test-owned template. The message-map expectations must not move: the unpacked parameters, the 703 and 101 return values, the order of sent and posted messages, and pre-translation walking from the list box to its parent. If the plain template ever gains controls or styles that interfere, these tests are where it shows first.